The test scene registry holds only the player, sheep, horse and zombie creatures. None of them exercises a part parented to another part, a part painted with the clear colour, or a palette-overriding variant. Those paths in mob definition parsing and building go unchecked. Add a creature to the shared scene that covers all three, so later tests can rely on it.

Right now scene_registry builds its registry from four mob files, player_file, sheep_file, horse_file and zombie_file. Each one goes through creature_of, which is passed a shared palette and parses the text with RawMob::parse. As far as I can tell from these fixtures, every part is a root part with a real palette colour, and no file declares a [[variant]] block. So nothing that uses this scene checks child parts, a part painted '.', or a variant whose palette overrides the base. I want one fixture that covers all three without disturbing the existing creatures or the tests that count on them.

I'll write a quadruped wolf with its own palette. It gets a body and a head, a collar parented to "head", a small "ghost" part painted '.', and legs built with four_legs like the other animals. It also gets a 'snowy' variant that only overrides 'g'. I could add these features to an existing creature, but that would change what current tests already assert about the sheep or zombie, so a new mob is cleaner. I still need to check that part() accepts a parent argument as a fifth parameter and that '.' is accepted as the clear symbol. Any test that counts scene mobs will need updating. New tests should check three things: the collar resolves under the head, the ghost part produces no visible voxels, and the snowy variant changes only the 'g' colour while 'r' and 'd' stay the same.